The book builder can filter moves only by how many games played them and by how well they scored. A move that masters chose rarely in a position can still enter the book. The engine plays every book move equally often, so such a rare choice is played far more than it should be. Users need a `--min-share` option that keeps a move only if it was chosen in at least a given percent of the games in its position.

Today `keepsMove` looks at a single `MoveTally`. It checks `minGames` and, when `minScore` is above 0, the score. It knows nothing about the move's siblings, so it cannot judge a share. I give it the total games of the position as a parameter. `finishTally` sums `seen.games` over the position's tallies once and then passes that total in for each move. Computing the total inside `keepsMove` would mean passing all the tallies in, and the caller already loops over them. I compare in integers as `seen.games * 100 < minShare * positionGames` and widen to int64_t so large counts cannot overflow. With `minShare` at 0 the check never rejects a move, so the default behaviour stays the same.

The header's `BookFilter` needs a `minShare` field, and the tool needs to parse it in the range 0..100. A test should pin the boundary. The fixture has four games at the start position and h2e2 is in two of them, so share 25 keeps h2e2, b2e2 and c3c4, and share 26 keeps only h2e2. Export also needs another look, because cutting games at book moves would change the position totals that shares are computed from.